In the main window's table lists, there is no way to edit records yet. Double-clicking a row, pressing Enter, or choosing "多项修改" from a list's popup menu has no effect. The "多项修改" item is also enabled for every table, including tables that have no editor. Users need these actions to open the table's editor for the selected rows. After they confirm, the rows should show their new values and Save should become available. Tables that still lack an editor should show "多项修改" as disabled.

Today the list actions object already emits `editRequested` with the list view, but the main window does not connect to it. `preparePopup` enables "mniEdit" together with refresh, select-all and the rest whenever any row exists, so users can pick an edit command that goes nowhere. I want one place in the main window that opens the editor for a given `TableListView`. It should return the dialog result so callers like the popup path can react to it, and it should emit a `recordsEdited` signal so other parts can follow edits. I am putting it in the main window rather than in `ListActions` because it needs the scenario, names, selection state, ini settings and prompter that the window owns, and because marking the document modified is the window's job.

Several early exits have to be guarded. There may be no view, no open scenario, or no registered editor for the tag. The current record row may be negative, or nothing may be selected. The registry may return a null dialog. Each of these returns Rejected, and all but the null dialog do so without touching anything. Before building the dialog I fill `m_sel` from the view: the selected indexes and IDs, the current record index, and the name taken from column 1. The editor can then work on the whole selection. Only on Accepted do I repaint the listed ids, set modified, and emit the signal. The dialog lives in a `unique_ptr` so it is freed after `exec`.

In `ListActions`, "mniEdit" has to leave the shared enable loop and be enabled only when rows exist and `hasEditor(tag)` is true. Tests should check the following. A table without an editor keeps the menu item disabled. Cancelling leaves the modified state unchanged. Accepting repaints the rows, enables Save and emits `recordsEdited` once.